When a device is not online, for example when it is unreachable or its state query fails and the user chooses Ignore, the Monitor checkbox in the main window stays ticked. That suggests monitoring is running when it cannot be. After such a command, the box should show as unticked.

Today the command that reads a device ticks chkMonitor at the end, even when the device turned out not to be online. The main-window tests UnreachableDeviceIgnoredHasItsCpsReadAndNoNvs and FailedStateQueryIgnoredShowsTheErrorAsState still expect the box to be checked. I want the command to keep ticking the box as it does now, and then let monitoring itself untick it when it finds the device offline. That way the box always matches what monitoring is really doing. MainWindow will use the monitoring code from transfer/ui for this, so it no longer works the checkbox directly. Probably it can also drop its QCheckBox include.

The tests should check the final state: in both the unreachable-and-ignored case and the failed-state-query-and-ignored case, chkMonitor must end unchecked. The CP boxes must still be read, and the NV boxes must stay empty. A short comment should explain the tick and then the untick. The tests for online devices should keep expecting the box to be ticked, and I still need to confirm that they do.